The test that checks the pretty request log, ThePrettyRequestLogWritesOneLinePerRequestWithTheErrorText, is flaky. It sends three requests: a check with no euid, a check with an euid and a query string, and an unknown path. It then expects the three printed lines in exactly that order. Each request goes over its own connection, so the server can finish them in a different order, and when it does the test fails even though the log is correct. The test should still require one well-formed line per request with a valid timestamp, but it should not depend on the order the lines come in.

The test walks through `want` in order. For each entry it takes the next newline-terminated line from `printed` and splits off the leading timestamp at the first blank. It checks that `base::ParseRFC3339` accepts the timestamp, then compares the rest of the line to the entry at the same position. At the end it confirms `start` reached `printed.size()`. The position comparison is the problem. Each request arrives on a separate connection, so the printing threads can finish in any order, and the test ties itself to an order the server never promises.

I will turn the loop around. It will walk through `printed` until no newline remains. For every line it will still assert there is a blank, still require a valid RFC 3339 timestamp, and collect the text after the timestamp into `got`. After the loop I sort both `got` and `want` and compare them as vectors. That checks the multiset of lines without caring about order, and it also catches a missing or duplicated line, because the sizes must match. I prefer this to searching `printed` for each expected line. A substring search would not catch an extra or repeated line, and it could match across a line boundary.

The check that `start` equals `printed.size()` stays, so a trailing fragment with no newline still fails. `want` has to become a mutable `std::vector<std::string>` so it can be sorted and compared with `got`, and sorting needs `<algorithm>`. While I am here I will also put the includes in order. The timestamp check keeps its meaning, but I will fold the `time` temporary straight into `EXPECT_TRUE`.